Startup is slower than it needs to be on platforms that use fontconfig. Reading the system font configuration and the list of installed fonts is the largest single part of a start, and it happens late: only when the first font is requested. That work should overlap the creation of the application, so the first window appears sooner.

Right now nothing touches fontconfig until Qt first needs a font. That happens either in designFont, which asks QFontDatabase::families(), or in loadFontsFrom, which calls QFontDatabase::addApplicationFont. At that point fontconfig loads its configuration files and builds the list of every installed face, all on the main thread. fontconfig keeps the configuration it reads first, so if I call FcInit() early, Qt's own FcInit() later finds the work already done. I will start a std::thread running FcInit() at the top of main, before ScreenCheck and QApplication, and join it wherever Qt is first asked for fonts. I keep this explicit rather than hiding it in a static initializer so that the order is visible in main. On Windows there is no fontconfig, so both calls do nothing there.

The thread lives in a function-local static whose destructor joins it. A program that exits before any font is requested, for example when the screen check fails, then never destroys a joinable std::thread, which would call terminate. finish() has to be safe to call more than once, so it checks joinable(). In loadFontsFrom I only join when the folder actually contains font files, since an empty folder never touches Qt's font database. The header comment and the call in designFont change along with this.

A test should check that starting and then finishing, finishing twice, and finishing without ever starting all behave. It should also check that fonts load correctly afterwards. I still need to confirm whether any other code reaches QFontDatabase before designFont or loadFontsFrom does.